Text drawn with accented capital letters (such as Å, É or Ö) gets its diacritics clipped at the top, because callers size and place text from the font's reported ascent, which can be smaller than the real ink height. Callers need a reliable top-of-ink ascent so accented capitals draw fully.

GetTextMetrics fills a TEXTMETRIC from the DC's LOGFONT through metricsOf, and callers position text with tmAscent. For many fonts that ascent stops below the marks on accented capitals, so a caller that reserves exactly tmAscent above the baseline loses the tops of the marks. I don't want to change tmAscent itself, since other layout code probably relies on it matching the font's design metrics. Instead I'll add a separate query that returns the larger of tmAscent and the measured ink ascent. For the measurement I build a QFont from the LOGFONT, take QFontMetrics::tightBoundingRect over a short string of accented capitals, and use -ink.top(), since top is negative above the baseline.

Edge cases: an invalid DC returns 0 through DC_OR, like the other calls. When haveFonts() is false there is nothing to measure, so I fall back to tmAscent. The max guarantees the value is never less than tmAscent. The declaration needs adding to the header, and the call sites that clip or lay out text need a look to switch over. A test should check that the result is at least tmAscent, that it is 0 for an invalid DC, and that for a font whose accents rise above its ascent the result is larger.